The `--json` output of `qzutil package show` and `package expand` is not usable by strict JSON parsers when a package description, a file name or an output path contains bytes that are neither code page 932 nor UTF-8. Such bytes currently come out in a form that a strict parser rejects, so scripts that read the output fail. The JSON should always be valid Unicode. The original bytes must still be recoverable, given as hex beside the readable text, so nothing is lost.

The printers command probably escapes bytes it cannot decode as lone surrogates such as `\udcff`. Its old test expected exactly that. The package commands' JSON probably does the same. nlohmann's parser treats a lone surrogate, or any stray byte, as parse_error.101, so a consumer using a strict parser cannot read the output at all. The printers JSON is moving to U+FFFD for each undecodable byte, with a `nameHex` field holding the raw bytes, and that field is present only when it is needed. `package show` and `package expand` should follow the same convention so that all commands agree.

The rule is that a string field whose bytes do not decode cleanly is written with U+FFFD replacements. A sibling field, named after the field with a "Hex" suffix, carries the exact bytes in lowercase hex. When the bytes decode cleanly, the Hex field is omitted. That avoids cluttering the ordinary case and lets a script check whether a field is present. I prefer this to emitting Latin-1 or keeping the surrogate form: both of those either corrupt the text or break strict parsers. The encoding code for show and expand, and possibly a shared helper, still needs a look.

The test should write a package with 0xFF in its file name and 0x80 0xA0 in `DownLoadDesc`. It then checks four things: the output parses; `description` is "Bad", two replacement characters, then "desc"; `descriptionHex` carries the raw bytes; and a clean version has no `versionHex`. The file name ends in the replaced form, and `fileHex` contains the raw name bytes. For expand, an output path containing 0xFE must show its bytes in `outputHex`.